The modem can already encode a message into audio, but receiving does not work yet: the samples the capture thread hands to KvolDecoder through append and decodePending never reach the KVOL receiver, so no message is ever reported through onMessageUpdated. Received messages should appear as they arrive and grow until complete, each with its text as valid UTF-8, its frequency, its SNR in the usual display scale and its symbol-error counts. Restarting audio capture from the UI must not block the UI, and long sessions must not use memory without bound.

Right now the file only implements encode: it checks the text, runs the generator and turns the wave into 16-bit samples. The receive entry points in the header exist, but nothing in this file connects them to the receiver in rkvol_sub, which takes the whole receive buffer on each call and queues decodes for the caller to drain. So the missing piece is a small adapter: keep a buffer of samples on the capture thread, call rkvol_sub_entry with it after each append, and turn whatever is queued into Update callbacks.

The receiver's state is global and outlives any one KvolDecoder, so I can't assume it starts clean. I'll keep a needsCodecReset_ flag, set true in the constructor, and before the first real decode call rkvol_sub_entry with a single zero sample, which I expect makes the receiver start over. I still need to check in rkvol_sub that a one-sample call really does that. The destructor calls kvol_decoder_release to free the transform buffers while leaving the streams and queue alone, as the header comment will say. The fixed parameters are nsps 384, a search range of 200 to 2800 Hz, centre 1500 Hz and a tolerance of 20 Hz.

Memory: the buffer gets room for 7,200,000 samples up front, which is 600 s at 12 000 Hz. If a block would push it past that, I clear it and flag a codec reset rather than sliding a window. A sliding window would shift sample positions under the receiver, which counts positions from its last reset. rkvol_sub_entry takes an int count, so I only call it while the buffer holds fewer than 2^31 samples. The limit already keeps it well below that, but the check makes the cast clearly in range.

The UI thread needs to ask for a reset when capture restarts, and it must never wait. A mutex shared with the capture thread could stall it behind a decode, so I use a single atomic flag instead. requestReset stores true. append and decodePending first exchange it back to false, and if it was set they clear the buffer and flag a codec reset. Everything else stays on the capture thread, so nothing else needs locking.

Draining: rkvol_take_decodes fills a rkvol_decodes batch and returns how many entries it wrote. I keep that batch behind a unique_ptr so the header only needs a forward declaration, and I keep calling while a full kDecodeBatch comes back. A count below zero or above the batch size means something is broken internally, so I print it and abort. Entries with an id below 1 are skipped. The text field is trimmed of blanks and tabs and read as Latin-1 into UTF-8, because the callback's consumers expect UTF-8 and raw high bytes would not be valid. The SNR is shifted down by 20 dB for display, clamped to ±999 and rounded, and a value that is not finite becomes -99. Completion is the low bit of complete.

The end-to-end test should encode messages, take them down to 12 000 Hz, add noise and feed the result in 512-sample blocks. It should check that each message gets a single id, that every earlier update is an incomplete prefix of the text, and that the last update is complete with exactly the sent text. I'd also cover a reset request between captures, a second decoder in the same process starting fresh, and non-ASCII characters coming through as UTF-8.